When something outside the close logic sets the reference point directly (a host, a video player, a test), the first pointer report afterward is swallowed. It only re-records the pointer as the new reference instead of being judged as movement. A move away from a directly set reference point should close the saver on the first report.

Right now `CloseEvents` mirrors the reference point in `knownX_` and `knownY_`, which `ReadReferencePoint` updates. `PointerSettling` returns true whenever `settings_.referencePoint` differs from that copy. So an outside write puts the object back into settling, and the next mouse report probably just re-reads the cursor into the reference point rather than posting a close. The earlier test shows this: the reference point moves to 721 with no close, and only a second report closes. That special case makes outside writes second-class, and it means one real movement can be lost. I want the reference point in settings to be the single source of truth. So I am dropping the mirror fields from the header, the copying in `ReadReferencePoint`, and the mismatch check in `PointerSettling`.

The settle window after `OnShown` stays as it is. `PointerSettling` still returns true until `kPointerSettleMs` has passed since the window was shown. In the tests, the video-player section goes away. `FarApartCoordinatesStillCountAsMovement` should set the reference to `{INT32_MIN, 0}` directly, move the pointer once to `INT32_MAX`, and expect exactly one close, with no priming report first.